Two construction paths, the one for a class whose module is unknown and `detail::construct_slot`, each end with their own copy of the logic that checks what `__init__` returned. Each copy fails on error, raises TypeError when the result is not None, and otherwise hands back the new instance. The two copies must not drift apart in behaviour or in the error message. I want that tail defined once, with the behaviour and the message left exactly as they are.

Both `init_in_interpreter_context` and `detail::construct_slot` now finish the same way. If the `Ref result` from `__init__` is empty, they return nullptr with the error already set. If it is not `Py_None`, they raise TypeError with the text "__init__() should return None, not '%.200s'" naming the result's type. Otherwise they release `self` to the caller. This follows type_call. The two blocks match character for character, so a later fix to one could easily miss the other.

I'll move that tail into a small helper in the anonymous namespace. It takes `self` by non-const reference, because it has to release it on success. It takes `result` by const reference. It is noexcept like the paths around it. On both failure paths `self` stays owned by the caller's `Ref`, which drops it when the function returns, exactly as now. I'll write that in the comment so nobody "fixes" it by decref'ing inside the helper. The helper has to sit above `init_in_interpreter_context`, which is marked `gnu::noinline`. I'll leave inlining of the new helper to the compiler, since it is tiny and sits on the hot construct path.

Nothing outside this file should need changing. The existing tests should already cover the cases that matter. One is `__init__` returning a non-None value, which must raise TypeError with that message for both a known-module class and an unknown-module class. Another is `__init__` raising, where the exception must pass through untouched. The last is normal construction, which must return the instance. If a case is missing for either path, I'll add it, and also confirm that a rejected instance is not leaked.